When a plugin awaits a future, the host's wait indicator always shows the C++ type name of the awaited value. For registered types that is a compiler-mangled or implementation-specific spelling rather than the name users know. The wait should be labelled with the type's registered name when there is one, and should fall back to the C++ name otherwise, so users can tell what is being waited on.

Today ModuleScheduler::Await builds its label by concatenating "Wait: future<", WaitTypeName<T>() and ">". It passes that label to host_->BeginWait once, on the first poll that finds the future not ready. The scheduler knows nothing about the type registry, and I would rather not teach it about the registry. So I give Await an optional std::string_view type_name that defaults to empty. When it is empty the label still uses WaitTypeName<T>(), and existing callers keep that behaviour. The label text moves to a positional format string, kWaitFutureLabel, through FormatPositional, which means including diag/format_positional.h and <string_view>. That constant and the helper still need a check that they exist and produce the same "Wait: future<…>" shape.

The registry lookup belongs in AppModule::Await. It finds the descriptor by StaticType::HashCode<T>().hash and passes type->name, or an empty view when T is not registered. The view only has to outlive the call, and it is copied into a std::string before use. Invalid futures take the error path before any label is built, so nothing changes there. A test should check three things: a registered type shows its registered name, an unregistered one shows the C++ name, and a future that is already ready never calls BeginWait.